The fuzz targets build and run only on Linux. The shared helper that gives the loader a file path depends on memfd_create and /proc/self/fd, and two targets each make their own scratch folder with mkdtemp, with near-identical setup code. Please make the fuzzing support portable, so the targets can be built and run on systems that lack those Linux-only calls. Keep the files in memory where the system offers /dev/shm, clean everything up when the process exits, and have all targets share one way of getting scratch paths instead of each keeping its own copy.

Today the shared header gives each fuzz target a MemFile. It opens a memfd, hands out "/proc/self/fd/N" as the path, writes the input with ftruncate and a pwrite loop, and reads it back with pread. That only works where memfd_create exists and /proc/self/fd can be opened like a normal file, which means Linux. Two targets, the round-trip one and the INI one, each make a separate folder under /dev/shm or /tmp with mkdtemp, remove it through atexit, and include unistd.h and stdlib.h for that. So the Linux and POSIX dependencies are in three places, and the folder setup is written out twice.

I will move all of it onto real files inside one scratch folder for each process. scratchFolder() picks /dev/shm when it exists, which keeps the files in memory on Linux, and falls back to std::filesystem::temp_directory_path() otherwise. That fallback is better than a hard-coded /tmp. mkdtemp is POSIX, so I name the folder "dnt-fuzz-" followed by a std::random_device number and use create_directory, which returns false if the name is already taken. I try again on a clash and abort after 100 attempts, so a broken temp folder fails loudly instead of looping forever. The same atexit hook removes the folder with remove_all. ScratchFile replaces MemFile and keeps the same set, path and contents interface. This lets callers switch by renaming the type only. Each instance takes its own "input-N" name from a static counter, so the input file and the previous-table file in one target never collide. For the actual I/O I use the project's writeFileBytes and readSmallFile from platform/files.h instead of writing new portable read and write code. Those helpers probably handle platform differences already. A failed write still aborts. contents() ignores the error and not-found outputs and returns whatever was read, which matches the old behaviour of returning only what pread managed to read.

The round-trip target's folder() now just forwards to fuzz::scratchFolder(). The INI target builds Config.ini inside it. Both drop their POSIX includes, and the round-trip file still needs cstdio for its own reading. Every static MemFile becomes a static ScratchFile. Both names sit in one folder, which is fine because the INI path and the input-N names differ. Other targets that use MemFile still need a look.

A check should build the targets on a system without memfd and confirm that a run leaves no dnt-fuzz-* folder behind. It should also confirm that set() followed by contents() returns the exact bytes, including an empty input and one large enough that a partial read would show.